The instance-lock code still has an English-named helper for the user name. That is out of step with the Spanish naming used everywhere else in it, such as BloqueoInstancia. The project is moving its own identifiers to Spanish so the codebase reads consistently. This helper should follow suit, with no change to how lock files are named.

The file-local helper in the anonymous namespace reads the USER environment variable, with a fallback when it is empty. BloqueoInstancia's constructor uses the result to build the lock path: the program name, a dash, the user name and ".lock", placed in the folder given or else the runtime location or temp path. The helper's English name clashes with the surrounding Spanish identifiers. The same renaming is happening across the project: ArchivoIni::write becomes escribe, suiteFolder becomes carpetaSuite, and run becomes ejecutaConsulta.

I rename the helper to nombreUsuario and update its one call site in the constructor. The helper sits in an anonymous namespace, so no other translation unit can refer to it, and nothing outside this file needs to change. Its body, the stale-lock setting of 0 and the format of the file name stay the same. Existing lock files therefore keep matching. Behaviour is untouched, so no new test is needed; it is enough that the build still succeeds and the existing lock tests, if any, still pass.